The continuation lines of `FileStateStore::FileIdentity::operator==` are indented differently from the project's formatting convention. A formatter run or style check would flag them. The lines should follow the project's continuation style so the file formats cleanly and future diffs stay free of whitespace noise.

The equality operator compares `device`, `inode`, `size` and both `tv_sec`/`tv_nsec` pairs of `modified` and `changed`, chained with `&&`. Its two continuation lines are aligned under the expression after `return`. That is not the project's usual style, which is probably what the configured formatter produces: a fixed continuation indent. Nothing about the comparison itself is wrong. The fields, their order and the short-circuit behaviour all stay exactly as they are.

I'll re-indent only those two lines to the plain continuation indent. I won't reflow or regroup the conditions, because that would turn a whitespace fix into something a reviewer has to reason about. There is no behaviour to test. The only check worth making is that running the formatter afterwards leaves this function untouched. Other files may get similar formatting fixes, but I'd confirm that separately.